After fiscalization sends its first command, the dialog waits for the registrar to become ready before going on. The operator cannot see how far that wait has got and cannot stop it. The status bar should show each try out of the total, such as "попытка 1 из 30". A cancel control should end the wait before anything further goes to the registrar. The operator should then get a message that the wait was interrupted, and the cancel control should be hidden again.

As I understand it, the dialog sends 40h and then polls the registrar with 80h until it answers or the tries run out. That loop probably gives no feedback and offers no way out, so a slow or silent device leaves the operator stuck. My plan is for each try to first write "попытка N из 30" to the status bar through ctx.showStatus. It then lets window messages through, and checks a cancel flag set by a cancel button before sending the next 80h. Pumping events matters because the click can only be handled while the wait yields. Checking the flag before the send means a cancel during the first try stops the loop with no 80h sent at all. On cancel I report through the prompt with a message that starts "Ожидание готовности регистратора прервано". I hide the button again so it never outlives the wait, on cancel and probably on every other exit too.

The test uses ConfigHarness with a recorded link and programs the serial number. It clears the recorded requests, fills the factory number and both passwords, and queues a click on cancel with a zero-delay QTimer. Then it calls fiscalize(). It should pin down that exactly one request (40h) went out, and that the first status text names try 1 of 30. It should also check the prompt's last message and that the cancel button is hidden.